Registering a connection in the connection list "BASES.TXT" can damage the list. If its last line has no line end, which a hand edit or damage can leave, the new connection may be run onto that line, and if the list is UTF-8 with a byte-order mark or UTF-16, the new entry may not be written in that encoding. The new connection should always go on a line of its own, in the file's encoding. The bytes already in the file must stay exactly as they were, and the reader must list and reject the same lines as before, with the new connection last.

`LBM_Common::RegistraBaseEnLista` appends a line to the list. The existing `RegistraBaseEnListaFormatos` test only covers lists that already end cleanly in CR LF. It never checks a list whose last line has no end, or one that starts with a byte-order mark. In those cases the appended bytes probably land right after the last character, joining two entries into one. For a UTF-16 list, single-byte text would make the new line unreadable. Either way the user loses an entry they could see before, or never sees the new one.

The writer has to decide from the file's ends how to continue. The start tells the encoding: nothing, EF BB BF, FF FE or FE FF. The end tells whether a line end is still missing. If I read the file first and append in a separate step, another writer could change it in between. So I want the decision and the write to see the same file. I plan to give `ArchivoEnDisco::Agrega` an overload that takes a function of `Extremos`. That holds the size and at most `Ancho` bytes from the start and from the end, read on the descriptor the append uses. The function returns the bytes to write. A size below 0 means the ends could not be read. The registration then builds its line from those ends and never rewrites what is already there.

The cases matter. A missing file or an empty one gets just the new line, with no leading end. A last line ending in CR, LF or CR LF is already ended, so nothing is added before the new line. The CR case must not grow an extra LF, since the bytes before must stay as they were. A last line with no end, including binary junk with or without commas, gets CR LF first. In UTF-16 a line end is a two-byte unit, so the check has to look at units, not single bytes. A list ending in half a UTF-16 character is the awkward one. The reader reports that stray byte as one bad line. The new entry must still come out readable, and the good lines must stay listed.

I'm not normalising or rewriting the file into a clean form. That would touch bytes the user or another tool put there and could change what the reader accepts. Preserving the prefix exactly is the one rule I can test without judging what is good content.

The tests pin this down in two ways. A table of named cases checks the whole file afterwards where its form is clear: no end, CR, LF, CR LF, two lines with the last unended, and binary junk. For the encoded cases it checks that the file starts with the old bytes, and that `ListaBases::Lee` lists "Año", "Ñandú" and "Nueva" with the expected count of bad lines in a `ListaAcotada`. "Ñandú" is registered first so that non-ASCII text has to pass through the encoder. The last entry must carry the new `DbName` and `Servidor`. I build the UTF-16 input with `QStringEncoder`.

A second, randomized test uses `AzarDePrueba`, with 300 cases unless `VELMORA_CASOS_BASES` says otherwise. It makes lists from a byte-order mark and pieces such as letters, commas, quotes, CR, LF, NUL, high bytes and tab. In a UTF-16 list it drops an odd last byte, since the half-character case belongs to the table. For each list it checks three things after a registration: the old bytes are a prefix of the file, the names listed are the old ones plus "Nueva", and the count of bad lines is unchanged. Each case's hex goes in the failure message, and the loop stops at the first failure.